The migration code that scavenges settings from other agents' configuration files is not in the project's formatting style. The tables of recognised keys (system prompt, model, base URL, chat IDs, environment names) are aligned by hand in a way the formatter rewrites. The file also still holds an internal helper for masking credentials in a URL that nothing calls any more. That dead code draws an unused-function warning. The file should come through the formatter unchanged and compile without that warning, with no change to what the migration reads or reports.

The file opens with a block of constexpr string_view tables that the scavenger matches keys against: kSystemPromptKeys, kModelKeys, kBaseURLKeys, kProviderKeys, kChatIDKeys, kBotTokenKeys, kEnvNames and kAllowListKeys. Their contents are fine, but the column padding is hand-made. "persona" and "system_message" are misaligned, and kChatIDKeys wraps at a different place than the formatter would choose. Running the formatter over the file changes these lines, so any format check flags the file. I mean to let the formatter's layout stand: pad the columns its way and put kChatIDKeys on two full rows. Every string and its order stay exactly as they are, because wantedOnly() builds its key sets from these arrays and the order of some lists may matter to whoever walks them.

The other piece is displayURL in the anonymous namespace. It takes a URL, asks urlCredentials for any user name or password in it, and replaces each occurrence with "****". Nothing in the file calls it now. Since it has internal linkage, an unused definition earns a compiler warning and could fail a build that treats warnings as errors. I would rather delete it than mark it maybe-unused. A helper whose whole purpose is keeping credentials out of the report should not sit there looking live. If a URL is ever shown again, it can be reintroduced next to its caller.

Before deleting it I want to check two things. First, that no remaining code path prints a base URL without masking, so that the removal does not quietly change what the report contains. The report code in mapProvider and its neighbours needs a look for that. Second, that urlCredentials still has a user somewhere. If displayURL was its only caller, it becomes unused too and would need the same treatment, probably in whatever file defines it.

This work fits a broader formatting sweep in the project, where other files get wrapped lines reflowed, so I keep this file to pure layout plus the dead-code removal. Existing tests are what should pin down that behaviour holds. The migration tests should still pass: every key in these tables is still recognised, credentials in the .env names still go unprinted, and base URLs reported from a scavenged config still show no user name or password. A formatter run over the file should leave it untouched.